The comments in the process-wide block keep's header still say the single shared ProcessState is bound in block_keep.cc. That binding now lives in a shared mechanism. The comments should say where each part lives and what an all-zero state implies, so readers are not misled.

Today the header says that every copy of the allocator binds to one ProcessState "in block_keep.cc". That was true while block_keep.cc defined the symbol in hand-written assembly. Now block_keep.cc only declares it through TOLVEK_PROCESS_UNIQUE, passing the type, the name tolvek_large_blocks_v1 and a byte size of 266328. The binding itself is explained in process_unique.h. So I point the header at process_unique.h for the binding and at block_keep.cc for the size. I also note that the name's version changes whenever the layout does, because two builds with different ProcessState layouts must never share one symbol.

The second comment says ProcessState is valid when all its bytes are zero. That claim quietly depends on the keep's lock: an all-zero ForkSafeMutex has to already carry the allocator's rank. I state that outright, so anyone who later changes the mutex encoding sees the dependency. This is comment-only, so no test is needed for it. The existing checks that the declared size covers ProcessState probably still need a look whenever the layout changes.